The quiz window links Tesseract and Leptonica directly, so every start maps the OCR libraries even for players who never read the screen. The OCR should live in a plugin that is loaded only at the first screen reading. If that plugin cannot be loaded, the player should get a clear tip instead of a failed start.

Today TextRecogniser is a plain class that RecognitionWorker holds by value, and ScreenReading reaches its ModelName for the missing-model message. Both pull in the header that forward-declares TessBaseAPI, so the executable itself has to link the engine. Deferring the model load is not enough, because the dynamic linker still maps libtesseract at start. I will make TextRecogniser derive from an abstract TextReader that lives in a small header with no OCR dependencies. The overrides are read, modelLoaded and unloadModel, plus a virtual destructor. ModelName will come from a shared RecogniserModelName, so the window can name the model without touching the engine.

The worker will hold a std::unique_ptr<TextReader> made on demand from the plugin's engine. When no reader can be made, it reports the plugin's problem text, and ScreenReading checks that before the model-missing case. unloadModel must cope with a reader that was never made. A test should check two things: the installed window does not link libtesseract or liblept while the plugin does, and a start with --no-browser does not map the plugin.